When the game shuts down after the X server has gone away, data/qx.cfg is never written. Shutdown exits partway through, so the player's settings from the session are lost. The settings should be saved before any shutdown step that talks to the X server.

Today engine_shutdown works in this order: it restores the swap interval, then the gamma, then fonts, then the masked polygons, then frees the glow buffers. Only at the very end does it build the data/qx.cfg path with base_path and call config_save. Most steps before the save talk to the X server. A server that has vanished ends the process in the middle of them, so the config never reaches disk. I could try to guard each X call, but that is fragile. The simpler fix is to save first. I'll pull the save into its own settings_save, declared next to engine_shutdown. It makes no X call. It returns 0 when base_path fails, otherwise it returns what config_save returns, and unlike now it checks base_path's result.

engine_shutdown calls settings_save first and logs "archivo config guardado" right after. The header comment needs to say the settings are written first. That moves the log line ahead of "vsync off". The ordered shutdown line list and the loader test's expected initlog order must change to match. Those tests pin down that the config line comes after "shadow buffers off" and before "vsync off".